Preparing the output format today writes straight into the global job and reads the global settings. That makes it hard to describe a run, or estimate its memory, without touching shared state. The format, bit depth, save flags and BMP colour-table choice should be worked out from a given settings snapshot into per-run output options, so that writing and estimating can use them directly.

PrepareOutputFormat looks up the format by extension. It then finds the depth setting through FindSetting("Output", DepthSettingKey(...)) and fills the job's outputExtension, saveFormatId, outputBitDepth, automaticDepth (as an int) and saveFlags from the global settings. Later the writer has to find the format again by extension and read settings.bmpColorTable on its own, and the resize estimate does the same. Everything hangs off globals. I will have it take the Settings to read from and an OutputOptions to fill. It stores the format pointer itself, so callers like WriteOutput and ResizeStages can test options.format instead of looking it up again. automaticDepth becomes a plain bool. SaveFlags takes the format and settings, and the depth lookup takes just the format. The colour table becomes a typed value, so the writer compares it against ColourTable::Exact instead of 1.

An unknown extension still returns false and leaves the options untouched. The memory tests stop calling this function and set job.outputExtension plus the depth setting instead, so they now go through DescribedRun. A test should check that the depth comes from the given settings and that a depth of zero means automatic.